Every write through the store currently waits for stable storage on its own. A user command that makes many changes therefore pays for many disk syncs. Within one command, commits should still be visible and survive a process crash, but they should be made durable once, when the command ends. If that final sync fails, the caller should get an error.

Today the Store class documents that every change is committed and durable when its call returns. The SQLite backend opens with synchronous = FULL, so each write transaction syncs the journal by itself. A user command that edits many rows pays that cost once per row. I want Store to expose commandBegan and commandEnded, which forward to the backend. The backend interface gets default no-op versions, so any backend that does not defer syncs keeps its current behaviour. The SQLite backend switches to synchronous = NORMAL only when streamable_ is set, meaning WAL mode, because a rollback journal would not keep commits whole across a power loss. I could instead batch the command into a single transaction, the way beginBatch does, but that would hide its changes from other connections until the end.

The class comment has to change to match. Commits stay visible and all-or-nothing at once. Durability, inside a command, may wait until it ends, and a power loss may take the command's changes. commandEnded throws StoreError when the final sync fails. Tests should pin down that writes inside a command are visible to a second connection before the end. They should also check that commandEnded with nothing committed does no sync, that nested or unmatched calls do no harm, and that a non-WAL store behaves exactly as before.